The simulated site video source exists only when the build defines ZELVAN_SIM_AVAILABLE. Without that define, choosing a SimulatedSite device quietly yields no source. The simulated site should always be compiled in and always usable, so every build offers the same devices and none of them is silently empty.

Right now the include of sim/SimulatedSite.h, the whole SimulatedSiteSource class (it loops the synthetic jump pass and caches rendered frames within a memory budget), and the SimulatedSite branch in makeVideoSource all sit behind ZELVAN_SIM_AVAILABLE. When that macro is missing, makeVideoSource returns nullptr for DeviceKind::SimulatedSite. So the device can be listed but cannot be opened, and any caller that doesn't check for null will fail. I could keep the guard and also hide the device from enumeration, but that keeps two build shapes alive. Dropping the conditionals entirely is simpler, and it lets the SimulatedSite case construct SimulatedSiteSource just as TestPattern constructs its source.

This only works if the sim code is always built and linked. The build configuration probably needs to compile the sim sources unconditionally and stop defining the macro. I should also search for other uses of ZELVAN_SIM_AVAILABLE elsewhere. A test should check that makeVideoSource for a SimulatedSite device returns a non-null source, and that the source produces frames, including on a second pass through the loop.